In an Arr window, the main-window database menus (Edit DB Arr, Aggregate Arr, Find ID) stay disabled after the first file is added, even though the add has just created the database. A restart is needed before they can be used. They should turn on at once when the database appears. Edit DB Arr and Find ID should still stay off while their own windows are open.

Right now, whether these three menus are enabled is probably decided only when the main window builds its menus at startup. Adding a file through CommAdd creates d40DBArr and shows the new id, but nothing tells frmMain that a database now exists. The Arr code sits apart from frmMain and talks to it through hooks such as SetModeShowHook and SetRecentFilesMenuHook. So I'll follow that pattern. A DBArrMenusEnable callback is set in the frmMain constructor and cleared in the destructor, and the add path calls it once the database has been written. I still need to check that call site in the other code. DBArrMenusShow turns on mnuAggArr outright. For mnuWEditDBArr and mnuWFindID it uses !ChildOpen(FrmEditDBArr) and !ChildOpen(FrmFindID), so a later refresh does not turn on a menu whose window is already open.

The existing add test should first check that all three menus are off before the add. After the add it should check they are on. Then it triggers mnuWEditDBArr, confirms the child window opens and that its menu is off, and closes the window. It flushes the DeferredDelete events so the rest of the test runs clean.